While nobody is looking at the meters, the metering thread still wakes and reads the device once every four periods. That is more often than needed. It should read less often but still well inside the meters' 1 s peak hold, so nothing is lost. The meters must keep behaving exactly as before once they are seen again.

Today kUnseenReadEvery is 4. With kMeterPeriodMs at 50, an unseen pass reads once every 200 ms. UnseenPass then calls the meter callback four times with that single reading, or three times if the device lock is busy and the read fails. The unit's levels are peaks since the last read and its overs stay latched, so reading less often loses nothing. Eight periods gives 400 ms, still well inside the 1 s peak hold. Raising the constant to 8 is enough, because the step loop already runs up to kUnseenReadEvery. I also reword the comments that say "four" so they refer to the constant or say "eighth", both in the header and above UnseenPass.

The test has to pin the new ratio. With steady reads, callbacks should equal 8 times MeterReads. The test name and its comment also need to change to "eighth". The seen half of the test stays as it is, with one read per step. Waiting for 9 callbacks still covers at least one full unseen wake.